The saved sign-in token lives in the settings store, but an earlier version (or a different umask) may have left the settings file at 0644 and its folder at 0755, so other users on the machine can read it. Today that stays wrong until the program writes a setting. A run that only restores a saved session never fixes it. Every use of the store, including a read-only one, should leave the settings file and its folder readable by the user alone.

Right now token(), dismissCount() and pendingVersion() construct store() and call value() directly. Only the write() path knows the store holds the bearer token and keeps the folder at 0700 and the file at 0600. So the owner-only rule is enforced only when something is written. A user whose session is already saved signs in by reading the token and may write nothing, which leaves a 0644 file in a 0755 folder exactly as an older build left it.

I'll add a read() helper next to write() and route all three getters through it. It takes the store, gets its fileName(), and narrows first the parent folder to S_IRWXU and then the file to S_IRUSR|S_IWUSR before it returns value(). The narrowing is a small tighten() helper. It calls stat() and then chmod() only when some permission bit falls outside the allowed mode. That way it never widens a stricter mode such as 0400, and it does nothing when the file does not exist yet. I leave store() as a plain constructor because write() builds on it and already handles permissions its own way. The recordings folder has the same problem: it should be made 0700 whenever it is asked for, and that change belongs in the recording code rather than here.

A test should set umask 022 and force the settings file to 0644 and its folder to 0755. It should then run a broadcast that only reads the token and check that the file is 600 and the folder 700. In the same run it can check that the recordings folder is 700 and the recorded MP3 is 600.